Two test setups each save, override and restore XDG_DATA_HOME by hand so that the trash lands in a temporary folder. Each copy repeats the same getenv/setenv/unsetenv bookkeeping. Refactor this into one shared, scope-based way to set an environment variable for a test and restore it afterwards.

This fixture's SetUp reads XDG_DATA_HOME. It remembers whether the variable was set and what it held, then points it at temp / "data". TearDown restores the old value, or unsets it if there was none. The TrashHome helper in another test file does exactly the same in its constructor and destructor. I am moving that logic into a small RAII class, ScopedEnv, that sits next to TempFolder in the shared test helpers. It must not be copyable, so two copies can never restore the variable twice.

In this gtest fixture the override has to start in SetUp, after temp exists, and not in the constructor. So I hold it in a std::unique_ptr, create it in SetUp and reset it first in TearDown, before the clipboard cleanup and ShellTreeTest::TearDown. TrashHome can hold it as a plain member declared after temp. Tests should check two cases: a variable that was set beforehand gets its value back, and one that was unset beforehand ends up unset again.